Every Qt dialog and window file carries its own private helper for turning UTF-8 text or string-table ids into QString, under names such as qtext, qs and fromUtf8. The copies drift apart and are easy to get subtly wrong. There should be one shared conversion that every Qt file uses.

The deletion dialog has an anonymous-namespace pair of qtext overloads. One takes a std::string_view and calls QString::fromUtf8 with an explicit qsizetype length. The other takes a strings::Id and forwards strings::text(id) to the first. LoggingDialog, WaitDialog and FindSelectDialog repeat the id version, and QtFeedback, ListDialog, FindSelectDialog and MainFrame each define a string_view or std::string converter under their own names. DiskwardenApp inlines the same conversion. I'll move both overloads into a shared qt/QtText.h. In this file I'll drop the local namespace and include that header, leaving the call sites alone.

The header has to offer both overloads. It must also accept std::string arguments without ambiguity, because ListDialog and FindSelectDialog pass std::string members. The explicit-length call has to stay, so that text with embedded NULs or without a terminator converts exactly. Tests should pin down that an empty view gives an empty QString, that multi-byte UTF-8 round-trips, and that an id yields its table text.